Commands that run purely locally and never connect to a platform have no reliable way to see the global flags the user typed, such as --host, --repo and --verbose. Those values sit in process-wide globals instead of a session. A group may also define its own --host, or a command its own --verbose, and the nearest definition should win. Local work should receive a session built from the flags that actually apply to the command that ran. It should write through that command's output and error streams, and it should not build an App.

Today the global flags are bound to shared variables in the flags module, and newCommandSession copies them in, starting with flags::Remote. A second tree built in the same process rewrites those variables. A group's or a command's own flag with the same name is invisible to that copy. A local command like completion takes a Command and Args and finds its values from there, so it never gets a session at all.

My plan is to keep a single ordered table of the global flags. Each entry records the name, shorthand, default, help text and the session field it fills. registerGlobalFlags puts them on the root's persistent set. readGlobalFlags fills a Session by resolving each name the way the parser does: first the command's own Flags, then the persistent flags of each command from itself up to the root. That way a group's --host counts before the root's, and a command's own --verbose counts before either. A flag that is missing or has no value is skipped. --quiet is registered with no field, so nothing reads it. Bool fields are set by comparing the value's string to "true". The tree tests that checked flags::Output and similar now have to read the session, and completion becomes a Declare'd local command.

The new test uses a bare root with the global flags, a group "thing" with its own persistent --host, and a command "note" with its own --verbose. It passes --host, --repo and --verbose after the argument. It should pin down that the local callback sees "hi", the group's host, the root's repo and verbose as on. It should also check that out() and notice() reach the root's out and err, and that no session was built through the App path.